Today the command line only handles the single machine on an infinite bus: a .dravex scenario or a .dravex-lesson. The program can now model a network of several machines, but a user cannot reach it without the window. I want the headless commands to accept a network file (.dravex-network) or a MATPOWER case (.m). They should print its load flow as CSV, give the critical clearing time of its fault, export a run of every machine's angle and speed, and screen a fault at each end of each line. This should work from scripts and tests with no display. Misuse should fail with a clear message.

The parser knows two kinds of FILE, a scenario and a lesson, which it tells apart with isLessonFile. runWithoutWindow then sends CriticalClearingTime, ExportRun and Study down the scenario path. A network given as FILE would be read as a scenario and refused, or misread. Nothing on the command line reaches the load flow, the classical model or the line screening in the multimachine code, so the feature is only available in the window.

I'll add an isNetworkFile check next to isLessonFile that accepts either a network file name or a MATPOWER name, and keep the result in a new network flag on CommandLine, the way lesson is kept. Two new commands need flags: --load-flow and --screen-lines. They only make sense on a network. The existing --critical-clearing-time and --export-run already mean the right thing for a network, so rather than inventing parallel flags I let them branch on network inside runWithoutWindow. The help text and the FILE description need to say that these commands also take a network.

All network work goes in one helper, runNetworkCommand. It reads the file through readMatpowerCase or readNetworkFile, applies --clearing to grid.fault.clearMs, solves the load flow, and then does what the command asks. Load flow and screening need only the solved flow. The clearing time and the export also need a fault and a built classical model. Each failure goes to the refused path with ExitFileFailed and a message on err: the file cannot be read, the load flow does not converge, there is no fault (neither bus nor line), or the model cannot be built. That matches how a bad scenario is treated. The export writes through writeThroughTemporaryFile like the scenario export does. For the clearing time I print two lines, the simulation's and the equivalent machine's.

Parsing needs care with the order of the checks. I count every command that is set. --load-flow or --screen-lines together with any other command is a bad command line ("goes alone"). Either flag without a network, including no FILE at all, is refused as needing a network file. --study or --lesson-key on a network is refused with a message that names the kind of file each one takes. Help and version still come first. A --clearing value on a network must lie between 0 and MaxNetworkClearingMs. That bound probably lives in the network headers and should be checked there. This check goes after the whole-number check so the existing message still applies to a value that is not a whole number.

In the header, the Command enum gains LoadFlow and ScreenLines, and the usage comment lists the network forms. Because runWithoutWindow switches over the enum, the new cases must route to runNetworkCommand. CriticalClearingTime and ExportRun no longer fall straight through to the Study break: they return early for a network and otherwise break to the scenario code. needsNoWindow probably needs a look so that it treats the new commands as windowless.

The tests should cover several things. --load-flow must succeed on the 9-bus example in both formats. The output CSV must have the expected header and one row per bus. A network with a line to a missing bus must exit 1 with the reader's message. A copy of the example cut before its [fault] section must exit 1 with "has no fault" under --critical-clearing-time. Exit code 2 must come for: --load-flow on a .dravex, --screen-lines with no file, --screen-lines with --load-flow, --study on a network, and --clearing 2001 on a network with the "0 to 2000 ms" text.